The sale pages still do their money arithmetic in binary doubles. A quantity times a price, a discount or surcharge, the tax in a receipt, and the totals the pages show and send can each come out a cent off from what the printer books. For example, 0.5 at 0.15 should be 0.08. A change applied to a whole receipt also has no exact way to be split across its lines.

Every figure should instead be read, computed, shown and sent as exact whole cents or thousandths. Each line amount should be rounded once, and a spread change should add back up exactly.

Today a sale-list field becomes a double through `SaleFieldNumber`, which reads either separator and falls back to 0. `TaxAmount` takes each line's total as that double. For each line it rounds `rate * amount / (rate + 100)` to two decimals with `RoundDecimals` and adds the results into a double. `RateChange` already tries to be exact. It rounds the amount to cents and the percent to hundredths, then multiplies them as `__int128`. But its inputs are still doubles, and past 1e15 cents or 1e9 hundredths it drops back to the binary product. The caller side is double as well: `kMaxPrice` is 999999.99, edits are read through `StrToFloatDefault` and written with `FloatToStr`, and a paid-out amount is `RoundDecimals(2, typed)`. So the text the cashier sees, the value computed from it and the value sent can differ in the last cent.

The real fix is to stop holding figures as doubles at all. Patching each site with more rounding would not do it. I want one small value type that counts whole units of 10^-Places, with money at two places and quantities at three. It gets comparison, addition, subtraction and negation, and nothing that could bring a fraction back in. `Value()` is the one way out, and it exists only because the driver's `cmPaidOut` and similar calls take a double that they scale back to the same units. The type is a template, but the parsing and formatting live in this file, so I instantiate Places 2 and 3 explicitly for the struct, `LocaleFixed`, `PlainFixed` and `FixedText`. Each of those three functions is a thin wrapper. It needs editcontrols to provide parsers that yield integer units directly, one by the locale and one accepting either separator, plus a text routine from units. The editcontrols scanner is being reworked into a decimal-digit form for that, and I still need to confirm those entry points exist under the names I call.

The line, rate and tax rounding goes through one helper that divides an `__int128` numerator by a positive denominator, rounding halves away from zero on the magnitude and then restoring the sign. A line amount is quantity units times price units over 1000, so it is rounded once on the exact product. `RateChange` becomes cents times hundredths over 10000. With int64 units and an int64 rate the product always fits in 128 bits, so the old binary fallback goes away. In `TaxAmount` the rate becomes an `int32_t`. Unset and negative rates are already skipped, so `rate + 100` is positive and serves as a valid denominator. The tax now accumulates as exact cents, and each line is still rounded on its own as before.

A change made to a whole receipt has to land on its lines so that the parts add back to the change. `SpreadChange` gives each line its share of the change's magnitude, truncated. The cents still missing go one at a time to the largest remainders. To break ties toward the later line, I seed the order in reverse and use `stable_sort`, which is why the file now includes `<algorithm>`. The sign is reapplied at the end. If the amounts are empty, I return an empty vector. If their sum is not positive or any amount is negative, proportions make no sense, so the last amount takes the whole change.

Elsewhere, the form code replaces its number readers and writers with sums read back from their own text. It uses `TypedFixed` for typed entries, `PlainFixed` for list fields, and a `Money` maximum of 99999999 cents. `SaleFieldNumber` disappears, and the header's comments move onto the new declarations.

Tests should pin down that 0.5 × 0.15 gives 0.08 and that 10 % of 12.95 gives 1.30. For `SpreadChange` they should check that the parts sum exactly, that a tie goes to the later line, that a negative change mirrors a positive one, and that a zero-sum or a negative-amount list puts everything on the last line. They should cover `TaxAmount` on a half-cent case, and check that `FixedText` shows 1050 cents as "10.5" and 188 thousandths as "0.188".